Some source files don't match the project's formatting style. Lines run past the column limit, and a lambda body in the Morlune block decoder is indented out of line with its call. I want the code to match what the formatter produces, so format checks pass and later diffs show no layout noise. Behaviour must stay exactly the same.

Today the ClearChannels signature sits on one line that runs past the column limit. The lambda passed to parallel::ForEachBand in Morlune::DecodeBlocks has its body and closing brace indented from the start of the statement, not from where the lambda opens. Neither affects what the code does. The lambda still captures by value and forwards pixels, pixelBytes, kept, begin and end unchanged. The only problem is that the formatter would rewrite these lines. I could relax the formatter settings to accept the current layout, but the other files are being brought into line with the same style. That includes splitting case labels from their bodies and wrapping long calls and initialisers. So I am matching the tool's output instead.

The fix is to wrap end in a second parameter line and reindent the lambda body and brace under the lambda. Nothing needs a new test. The build should be unchanged, existing decode tests should still pass, and running the formatter over these files should then produce no changes.